The prompter's answer, icon and button types now live under `base::Prompter` instead of `app::Prompter`. The list manager fault test still names them through `app::`, so it stops building. It needs to follow the move so that it compiles and keeps covering retry/cancel handling when a list member fails.

The `memberFails` test in `tst_ListManagerFaults` turns each scripted answer string into a prompter answer before queueing it on `rig.prompter.answers`. "retry" maps to `Retry` and anything else maps to `Cancel`. It spells these as `app::Prompter::Answer::Retry` and `app::Prompter::Answer::Cancel`. The type has moved into `base` along with its icon and button enums. `Startup`, `PromptDialog` and the other tests now refer to `base::Prompter`, so the old qualification no longer resolves. I could add a namespace alias back in `app`, but the rest of the code base is moving to the `base::` spelling. Keeping a compatibility shim would only postpone the cleanup.

So I change both enumerators to `base::Prompter::Answer`. The mapping and the queue order stay exactly as they are. While I'm here, I put the include block in alphabetical order so that `program/ProgramBarcode.h` follows `embeddedlist/RunState.h`, matching the sorted includes elsewhere. No behaviour changes. The existing test cases, including how many prompts get answered before a cancel, should pass unchanged once the file compiles again. Any other file that still says `app::Prompter` needs a look too.